Aborting an FTP transfer while data is streaming does not take effect promptly. The ABOR command is held back until the data flow pauses, so the transfer keeps running after the user asked to stop. The ABOR should go out to the server right away, even on a busy loop.

SendAbort sends "ABOR" through SendLine. SendLine always passes true as the dispatch argument to SendControlBytes, so messages are dispatched while the line is written. During an active transfer the loop stays busy. The dispatch that happens inside the send lets the transfer go on, and the ABOR waits until the data pauses. I want SendLine to take a dispatch flag that defaults to true, so every other caller behaves exactly as it does now. SendAbort then passes false. I prefer this to calling SendControlBytes directly from SendAbort, because SendLine's other work still matters for ABOR: the AbortSent/sendingAbort_ guard, the DoFtpInfo notification and installing ReplyHandler.

Owner code still runs through DoFtpInfo when the command is reported. So the check after the send stays in place: if operation_ changed or completed_ caught up, the handler is dropped. Only its comment needs rewording, because SendLine no longer dispatches here. The header comment should explain the new flag. A test should start a long transfer, abort it, and check that ABOR is written before the transfer's data stops flowing.